When a scheduled copy's due moment has passed and a copy that started at or after that moment is still under way, the "scheduled copy did not run" check still reports it as not run. A run in progress should count as the copy having run, so users do not get a false missed-copy warning.

Today scheduledCopyNotRun sets ranSince from the last ended run only: record.hasRun() and record.started >= due. The run record can now also hold a run that has begun but not ended, in runningSince. A long copy that started at or after the due moment therefore counts as missing until it ends. If the timer was last seen before the moment and the moment is more than core::kOnTimeMs back, the function says the copy did not run, even though it is running.

The fix is to let ranSince also be true when runningSince is valid and not earlier than due. I compare it with >= due, the same way as started. I keep the other conditions (recordedMissed, timerMetIt, tickMayStillCome) as they are, and I update the comment to say a run under way counts. One open question is whether a run whose process died (runningAlive false) should also count. It did start, so for "did it run" I count it. The failure itself is probably reported elsewhere, through runDidNotFinish. A test should cover a record with a valid runningSince at or after due, an old timerSeen and no ended run since, and expect no "not run" message. A second case with runningSince before due should still report the copy as not run.